When a module stops answering partway through a firmware update, the flash tab quietly gives up and closes. The technician is not told which module was left half-programmed, or how far the update got. The tab should report this in a "Firmware Update" message. It should name the module type and the serial number being written, give the block reached out of the total, and say that the module is probably waiting in its bootloader and needs a power cycle and a reload.

At present the moduleDiesDuringFirmwareUpdate test only checks that the panel closes, that the window stays connected, and that programming is not complete. Nothing tells the user what happened. The widget is the right place to build the message, because it knows the flash state, the block offset, the image size and the module type. I am adding isUpdating, currentBlock and blockCount, which rounds the image size up to whole blocks. I am also adding interruptedUpdateText, which words the position in three ways depending on the state: after the last block when the done message is pending, at block N of M while a block is in flight, and before block 1 otherwise. The serial has to be kept at Load time in its own field. The announced serial can differ from the one patched into the image, and the message should name the one being written. The owner that closes the tab still needs a look, so that it shows the box when the panel times out while isUpdating is true. detach should also stop the keep-alive for good, so a slot that is still running after an open box closes sends nothing more.

The test clears the boxes before the timeout, so earlier dialogs do not count. It then waits for a shown box and checks that the title is "Firmware Update". It checks that the text names "Kora Leader Light with serial number 4711" and contains "bootloader". It checks that the position is "block 11 of 67": an 8000-byte image makes 67 blocks, ten were accepted, and the eleventh went unanswered.